When the server forces an app update, the "app有更新" alert shows only "确定", yet pressing Escape still dismisses it, as if the user had put the update off. Separately, once someone puts off an offered update with "稍后再说", a later forced update is never shown for the rest of the run. A forced update must stay on screen until its button is pressed, and putting off an offered update must not hide a forced one.

Right now WidgetDialogPresenter::showPopup builds a DialogView from the normalized buttons, sets the highlight, alignment and handler, and opens it. Nothing on the view marks a choice as mandatory, so Escape closes a one-button forced-update popup the same way it closes any alert. DialogView already has setChoiceRequired, and Escape should be ignored once that is set. I'm adding showRequiredPopup to the DialogPresenter interface instead of a flag on showPopup, so every existing caller keeps its signature. Both the widget presenter and the recording presenter have to implement it. The recording presenter can mark its last entry as choiceRequired. To avoid duplicating the construction in the widget presenter, I'm moving it into a local popupView helper in the anonymous namespace. It clamps highlighted to -1 when the index is past the shown buttons, as before. showPopup opens that view directly. The required variant sets choiceRequired first and then opens it.

StandardErrorReaction splits its single guard into "alert up" and "put off". A forced update then ignores a put-off offer but still waits for one already on screen. Tests should pin both sides. Escape leaves the forced alert up and opens nothing, and clicking 确定 opens the update URL. An offered alert still closes on Escape, and the reaction treats that as put off.